The farm game simulation works out each side's goal count inside a loop in SimFarmGame. That makes the scoring rule impossible to check on its own. I want the goal calculation for a single side available through the sim header, with the same behaviour it has now. Tests can then feed it a seeded random source and known offence and defence values, and check the scores it produces.

Right now SimFarmGame first builds offence and defence for both sides. Then a loop draws each side's goals. It draws g from rng.Rand(offence / 300.0) and c from rng.Rand(other side's defence / 400.0). If c is greater than g, g becomes zero; otherwise g drops to g − c. Below 3, g shifts by rng.Rand(3) − 1. Above 6, it drops by rng.Rand(5). The rule is short, but it only runs as part of a whole farm game, so the only way to test it is to build a LeagueState with rosters.

I'll move the body into a free function that takes the random source, the side's offence and the opponent's defence, and declare it in the header next to FarmStrength. The order of the draws has to stay exactly as it is: side 0 first, then side 1, and within each side the offence draw before the defence draw. If it changes, seeded games give different results. Callers pass sides[1 - s].defence, so each side is still scored against the opponent's defence and not its own.

One odd case I'm not fixing. When g is below 3, the adjustment can take a zero score down to −1, and it does so today too. A test should pin the output for a fixed seed and fixed inputs, and check that a very high opposing defence gives small totals.